When a window's web page process crashes or is killed on Linux, the window is left blank or dead and the user has no way back short of restarting the app. The window should recover on its own by reloading its page, so one renderer failure does not leave the app unusable.

Right now open_window builds the HostWindow, adds the WebKit view to the GTK window, turns definition.page into an app URI and loads it with webkit_web_view_load_uri. Nothing watches the view after that. If WebKit's web process terminates, the view keeps showing an empty or broken page and nothing reloads it. I want a small helper in its own linux/page_recovery header that takes the host and the page URI. I'll call it just before the first load, so the watch is in place before any process exists. Keeping it separate holds open_window short and leaves the recovery policy in one place, next to navigation_lock and process_exit. It needs the original page string, not whatever URI the view holds at crash time, because navigation may have drifted or the URI may be empty.

A page whose process dies may have had a PDF export in flight. On recovery those partial files should be cleaned up for that window only, so the export code needs an overload of remove_unfinished_export_files that matches on the window. The existing no-argument version stays and still removes everything. I still need to check whether the signal reports the reason for termination, since a deliberate exit probably shouldn't trigger a reload, and to guard against endless reload loops when a page crashes at once. A test should fake a web-process termination and check that the original page reloads and that only that window's unfinished exports are removed.